When the server refuses a TLS handshake (a rejected client certificate, a failed handshake, or a client without "h2" ALPN), it closes the socket at once. A client that sends its HTTP/2 preface right after the handshake often gets a TCP reset instead of the TLS alert, so it cannot see why it was refused. The alert should reliably reach such clients, without refused connections lingering for long. Also, a client's `apns-id` that is not a valid UUID should not be echoed back. A request's log line should already be written by the time the client receives the answer.

Today `Handshake` sets `c.broken = true` on any handshake error, and it does the same when ALPN did not select "h2". `Serve` then goes on to the normal path, and the connection is closed right away. Where OpenSSL already produced an alert, it has probably been written to the socket. But the client does not wait to read it. Once its side of the handshake is done it sends the HTTP/2 preface. Those bytes reach a socket that is already closed, or that has unread input, so the kernel answers with a RST. That reset can discard the alert before the client reads it. The client then sees a bare connection reset instead of, say, a certificate error.

The fix is the usual lingering close. I shut only the write side, which sends the alert followed by a FIN. Then I keep reading and throw input away until the client closes, and close on that end of stream. I mark the connection `refused` rather than `broken`, so `Serve` can hand it to a new `Linger` step before any of the established-connection logic runs. On later events, a `lingering` connection goes straight to `Discard`. That reads in a loop until EAGAIN, and on zero or an error it closes. I register the socket with epoll for EPOLLIN only, because nothing is left to write.

A silent client must not keep the slot forever, so each refused connection gets a deadline one second out. The existing `delayed_` deque suggests the shape: with one fixed delay for everyone, a plain deque stays sorted by due time. I can pop from the front and fold its head into the epoll timeout the same way `delayed_` already does. I add a separate `lingering_` deque rather than mixing these entries into `delayed_`, because those entries drive answers through `RunDueAnswers`, not closes. A lingering connection may already be gone when its deadline comes up, if the client closed first. `Close` looks the number up and returns when it is missing, so the stale entry is harmless.

`Close` must not call `SSL_shutdown` for a lingering connection, because the write side is already shut. Those connections are never `established` anyway, but the explicit `!c.lingering` guard keeps that true if the ALPN path changes. Lingering connections still count in `connections_`. During a stop, `Run` may therefore wait for them until the stop deadline, and that should stay within the grace period.

Two smaller things go with this. First, `Respond` echoes `s.apns_id` whenever a header was present. I want to echo it only when it passes `IsUuid`, and otherwise make a fresh one with `NewApnsId`. `IsUuid` probably needs checking or adding next to `NewApnsId`. Second, the log is only flushed at the end of each loop turn, so a client, or a test, that has its response may look at the log before the line is there. Flushing at the top of `Send` makes sure the line is written before the answer bytes leave the server.

Tests should cover these cases. A client offering a wrong certificate, or only a non-h2 ALPN, that immediately writes a preface should still read the TLS alert, not a reset. A refused client that stays silent is disconnected after about a second. One that closes first is released at once, and no close_notify is sent. A request with a malformed `apns-id` gets a newly generated id back, and a valid UUID is echoed unchanged. Finally, the request's log line is present as soon as the response arrives.